A couple of spots in the mail corpus test file are not laid out the way the project's formatter wants: the list of hidden-markup tag pairs in Visible and a streamed failure message in the reachability test. Running the formatter over this file should report no changes, with behaviour left exactly as it is.

Visible lowercases the HTML and loops over a vector of open/close pairs: comment markers, head, style, script and title. For each pair it finds every opening marker and the matching close, or runs to the end of the string. That range-for packs the initializer across two continuation lines, several pairs per line, which the formatter does not produce. In the reachability test, the EXPECT_NE for each required text streams the text, a "page:" label and viewed.page on one continuation line, and the formatter splits that chain.

The fix is layout only. The pair list goes one pair per line, aligned after the first pair that stays on the for line. The stream chain breaks so viewed.page sits on its own line. I'm not moving the vector into a named constant, even though that would read better, because the goal is a clean formatter run and nothing else. The pairs, their order, and the message text all stay the same, so no test needs to change. The formatter reporting nothing, and the existing tests still passing, is enough to confirm it.